Importing an .xls list saved by Gnumeric (as Excel 97, Excel 95 or both) fails as damaged. Gnumeric's ROW records give the sheet's last column even where a row's trailing cells are empty. Such lists should import with every row as its cells stand.

Right now the BIFF sheet walk keeps a RowSpans table. It notes the last column each ROW record declares and the last column each row's cell records actually reach. Then check() throws Malformed when a row ends early ("the cells of row N end at column …") or holds no cell at all. Gnumeric writes the sheet's last column into every ROW record, so any row with empty trailing cells trips this check, and whole workbooks are refused.

I'll treat the ROW record's columns as a hint and remove RowSpans entirely. I'm not loosening it to a tolerance, because the cells are what decide where a row ends. The ROW record still feeds extent.declared, so a sheet that ends before a declared row is still caught. Several things change with this. The biffCells header comment needs rewording. The two damaged-case unit tests that expected this refusal are dropped. A new BiffCells test reads a row ending at column B, and a row with no cells, without throwing. The CalcWorkbookImportTest slots get a data-driven Gnumeric case covering the 97, 95 and combined files, which checks the status, the asset names, the notes and the cost.